The process-wide logger is still called `shr::g_Logger`. That Hungarian-style global prefix doesn't fit how the rest of the code names things, and it says nothing about what the object is: the one logger that the whole process shares. I'd like it exposed as `shr::ProcessLogger`, and every caller should use that name: application code, tests and helper tools alike. Logging itself must not change. File output, sinks, error reporting and exception logging should all work exactly as they do now. The goal is code that reads consistently, so newcomers don't need to learn a one-off naming style.

Today every piece of code that logs goes through `shr::g_Logger`. The logger test fixture clears its state in `TearDown` by passing empty values to `SetSink` and `SetFilePath`. The tests call `SetFilePath`, `FilePath` and `Send` on it directly, and they install capturing or throwing sinks to check what comes out. Other code does the same: registry catalogue code calls `Send` with `LogError` and `LogDiagnostic`, several test fixtures capture lines through `SetSink`, and a corpus-making tool silences the logger with an empty sink. The object behaves correctly. The problem is only its name. The `g_` prefix is out of line with the rest of the naming, which elsewhere uses descriptive names such as `METRE`.

I'm renaming the object to `shr::ProcessLogger`. The name states that there is one logger per process, which is the real contract: the tests rely on its state persisting between calls, which is why the fixture resets the sink and file path after each test. The member functions stay exactly as they are (`SetSink`, `SetFilePath`, `FilePath`, `Send`), so every call site changes only in its first token.

I thought about keeping `g_Logger` as a reference alias next to the new name so callers could move over gradually. I'm not doing that. Two names for one global would let the old style survive indefinitely, and I can update every user in the project in the same step. A plain rename with no alias means any caller I miss fails to compile instead of quietly continuing. The declaration and definition in the shared code need the new name, and I still need to search the whole tree, including tools and fuzzing helpers, for remaining uses.

In this test file the edits are mechanical, but a few lines need care. The longer name pushes some calls past the line-length limit, so the continuation arguments of the multi-line `Send` call need re-indenting to line up under the new opening parenthesis. The one-line throwing-sink `SetSink` call should stay on one line if it fits, and in another fixture a capturing `SetSink` call needs wrapping. Formatting should follow the project's formatter rather than hand alignment. While I'm touching these neighbouring files, I'll also pick up the other naming tidy-ups nearby so they aren't left half-done: the `history` constant in the settings tests, and the bare 9001 and hand-built "EPSG:" prefix in the registry code.

Behaviour has to stay the same, so the edge cases these tests already cover must still hold. A path that points at a folder must still make `Send` throw, and so must a named pipe with no reader. A sink must take the formatted line in place of the file, so the unused log file is never created. `LogExceptionInfo` must record handled exceptions and must not throw even when the sink throws. None of this depends on the name, but the tests are what prove the rename moved nothing else.

I don't need new tests. The existing ones should pin down that the renamed object keeps the same contract: UTF-8 output with the folder created on demand, `FilePath` returning what was set, the level prefix in each line, sink redirection, and the throw-on-unwritable behaviour. The reset in `TearDown` has to go through the new name too, so that tests which share the one process logger stay isolated from each other.